A 2D analysis walk over the map sends one bin and then waits for every reply before it builds and sends the next. The worker sits idle between bins, so long walks are slower than they need to be. The walk should keep the worker fed while each bin's results are still recorded once, in order.

Today analyzeAPoint builds a single spectrum for walkCond and calls analyzeSpectrumFor, which stores one generation in awaited. analyzeASpectrumFinished accepts only that generation, records it and advances. Nothing is sent until the last reply of the current bin has come back, so the worker waits out every round trip. I want a small fixed depth of bins in flight, two here. That needs a second cursor, sendCond, that runs ahead of walkCond. It also needs a list of awaited generations, oldest first, and an allSent flag for when sendCond runs out or send returns 0.

I could have the panel track a queue itself, but the walk already owns the ordering of bins. So I ask the panel only to queue a fan-out behind the ones in flight (the behind flag) and to announce each in order. The first bin of a walk still drops stale fan-outs. A finished reply is a bin only if its generation matches awaited.first(), and an empty list must be rejected. start has to reset sendCond, allSent and awaited. Tests should pin down that two queued fan-outs are each announced once, in order, and that a fresh fan-out drops both.